Today the entry file and the data file can only be read by the main program. Reading fills the shared tables and writes to the console, and an input error ends the dialogue after printing. A separate tool needs to read these files exactly as the program does, without the console. One use is writing the next entry file from a results block, where each value is replaced where it stands and every other byte is kept. Another is checking a data file. Such a tool also needs the error text as data. Separately, numbers left after the last data point are silently ignored, which hides a shifted or repeated line.

The header today declares `read_entry_file(Tables&, name, console)` and `read_data_file(Tables&, name, console)`. Both fill the tables directly. `InputDialogueStop` is a plain `runtime_error`, so it carries only a short reason such as "error bar below 1e-30". The dialogue lines go to the console and are lost to anyone who catches the exception. The data reader opens the file, reads 4*nn triples channel by channel, stops on the first error bar below 1e-30, and then closes the file. Whatever follows the last point is never looked at.

The request is for a tool that rewrites values in place. For that it has to know where each value came from. I want the entry reader to record, on request, the token position of each number (line, byte column and length, from the text layer's `last_token`) and, for fit parameters, the line of the fixed mark and whether it fixed the value. I will put this in a `ValueSource`. An `EntrySources` holds one per PARAM slot, plus the scalar settings: wavelength, nn, j0, step, sigma, nlay and zero correction. The pointer defaults to null, so the program's own call is unchanged. I also add an overload that takes a `std::istream`, so a tool or a test can read from memory. I considered a separate parser for the tool and rejected it. It would drift from the program's reading, and the point is that the tool reads exactly as the program does.

For `InputDialogueStop` I give it a constructor that takes `what` and an optional vector of lines. `lines()` returns them. The magnetic-pair dialogue builds its three lines as a vector first and writes the same strings to the console, so console output should stay as it is. The error-bar dialogue can pass its single line the same way.

For data I split the pure reading out into `read_measured_points`. It returns `MeasuredData`: nn, four channel vectors of R, sigma and theta, and the first bad error bar given as channel and point. Reading stops at that point. It also returns the first unread number line. With nn > 0, it reads 4*nn points and then only looks ahead with `find_number_line`. If the text layer refuses the rest of the file there, the look ends quietly with 0, because the trailing bytes are not data and must not turn into a new error. With nn = 0, it reads every point to the end. It refuses more than 4*maxpoint points, and it refuses an empty count or one that is not a multiple of four, with a TextError that names the file. I keep overloads for an `InStream`, an `std::istream` with a name, and a file name. `read_data_file` probably becomes a thin layer over this: it copies the points into POINTS, attaches channel codes, raises the dialogue when `bad_channel` is set, and warns on standard error when `unread_number_line` is nonzero. The new includes are `<array>`, `<vector>` and `<iosfwd>`.

Edge cases. The positions are in raw bytes, so a byte-order mark, CRLF line ends, tabs, and comments after numbers must all give correct columns. A mark line such as "- free", or an empty mark, must record its line. A bad error bar on the first point of a later channel must report the right channel. Trailing text that the text layer rejects must not throw.

Tests should check the following. Every slot's token in a template entry file with a byte-order mark and CRLF points at the exact bytes of its number. Splicing in new texts reproduces the hand-written expected file. Mark lines and the fixed flags match. The stop exception carries its lines. For data, the unread-number line is reported, and the count refusals for nn = 0 fire.